There is no test showing that log-event listeners see every event handled while they are registered. This matters most for a listener added before analytics has started, when the analytics queue has not yet stored it. It should hear the events from the start, including the first open. After its token is removed it should hear nothing more, and a listener added again should hear events once more. Integrations rely on this, so a listener registered early must not miss events and a removed one must not keep receiving them.

Right now the front-end test checks that the interceptor takes public events and that listeners hear the result. It also checks that removing a listener token stops the monitor lines from growing. Nothing covers the window before `world.start()`. A listener added then is probably queued behind the analytics queue, which holds its work until the start, so events handled early could slip past it. I want a test that pins down the whole lifecycle across that window.

I'll add `ListenersHearEveryEventHandledWhileTheyAreAdded`. It registers a listener before `world.start()`, logs `_one` through `logInternalEventWithOrigin`, settles, and then checks two things: the heard names include `_f` from the start's first open, and the last name heard is `_one`. Next it removes the token, settles, logs `_unheard`, and expects the heard list to be unchanged. Finally it adds the same listener again, logs `_two` with a parameter, and expects `_two` to be the last name heard. It removes that token at the end so no listener outlives the test.

The listener runs on the analytics queue while the test body reads from another thread, so I guard the vector with a `std::mutex`. Reads go through a helper that copies the vector under the lock, which needs `<mutex>`, and `std::find` needs `<algorithm>`. I check for `_f` by membership, not position, because other events from the start may arrive around it. I settle after each removal so the removal has taken effect before I log the next event.